ResourceManager's start and stop break down when the parts they touch change the registry mid-run. A plug-in or type manager created during initialize is never started. A second initialize issued from inside a running start or finalize is not refused. One plug-in or type manager that throws in finalize stops the rest from being finalized. unloadType and notifyType don't say what happens when a callback deletes or creates resources, or throws. Please make start and stop reliable in these cases and document the contract in the interface.

Right now initialize rejects a call only when initialized_ is already set. It starts the plug-ins through startRegistered and then walks typeManagers_ by index. Anything registered after its position in either walk has passed is never started, and nothing prevents a start or a stop from calling back into initialize. finalize calls manager->finalize() on each type manager directly and then calls stopRegistered, so a single throw ends the loop. My plan is to track the plug-ins and the type managers in registries that know which entries were actually started. initialize will walk both registries repeatedly until neither has a pending newcomer. It will refuse to run while either registry is busy, and it will hold the plug-in registry busy for as long as a failed start could still be undone. finalize will also hold it busy, because resource destructors run during finalize. It will stop only the parts that initialize started and that are still present, report each throw through dprintf, and continue. To build manager entries from typeManagers_ I need a helper such as typeManagerEntries. The interface comments should describe this, and also say that during unloadType and notifyType a deleted resource is skipped, a newly made one is not processed, and a throw is reported while the others continue.

Tests need to pin down the exact start and stop order in several cases: a plug-in made by a plug-in, a type manager set by a plug-in, and a plug-in made by a type manager. They should also check that a plug-in made after the start is never stopped, that a nested initialize is refused, and that a stop that throws still lets every other part stop.